Every program result pays, at the moment it is made, for building its canonical text and deriving its id from that text. Most results are read and then dropped, and they are never turned into text or asked for their id, so this work is usually wasted on a path that runs once per run. The id and the canonical text should be produced only when someone first asks for either. They must be the same values as today, agree with each other, and stay correct when several threads share one result. Data that could never be sealed must still be rejected when the result is created, not later.

Today `ProgramResult::State` is a `detail::SealedRecord<ProgramResultData>`. `create` builds `result_body(data)` and hands it to `detail::seal_state`, which fills in the id and the canonical text at once. `id()` and `serialize_canonical()` then just return the stored fields. `parse` fills the same fields from the record it opened and from the input text. The cost comes from `create` always sealing, whether or not anything ever reads the sealed form.

I plan to replace the sealed-record base with a plain `State` that holds the data, a `std::once_flag` and a mutable `detail::SealedText`, behind a `sealed_text()` accessor. That accessor seals through `detail::sealed_text(result_body(data), "id")` under `std::call_once`. I could guard a lazy computation with a mutex and a flag, but `call_once` states the intent directly. After the first call it costs only a check of the flag, and concurrent first readers of a shared state all wait for a single computation. Both `id()` and `serialize_canonical()` go through the accessor, so they always come from one seal and agree. I need to include `<mutex>`.

One edge case matters. If sealing threw, the flag would stay unset, and the error would reach a caller of `id()` long after creation. To avoid that, `create` still runs `require_canonical_text(result_body(data))`, so anything that could not be sealed is refused up front. The body is built twice in that case, which I accept. For `parse`, I already hold the id and the exact input text, so I set the seal through the same `call_once` right away. Later reads then return the parsed text verbatim and never recompute it.

Tests should check four things. A created result's id equals the id obtained by parsing its `serialize_canonical()` output. Parsing and then serializing returns the input unchanged. Many threads calling `id()` on one fresh result all see the same value. Data that cannot be made canonical still fails in `create`.